The quick-trick estimators are member functions of SolveurDM today. They count sure tricks and resources in no-trump and trump positions and feed the search's early-settling hooks. Because they live in the solver class, they can only be reached through a whole solver. Their tests need a friend declaration to set up positions and read scratch state, and the solver class carries a large private surface unrelated to its search. I want the estimators to be their own unit, working on a position and the shared memories and callable without the search, while the solver's results stay exactly as they are.

Right now CalculeRendement, Ressources, ArbreJeu, FaitListeJeu, CreeFilsJeu and AnnuleJeu are SolveurDM members. So are the counts in the other files: CherchePISA, CherchePIASA, CherchePIAAtout, LaterTrickFirst, PlisCouleurEntamee and ExAequo. They read pos_ directly, reach the shared tables through mem_->PlisQT and mem_->Leader, and keep scratch such as LBQT, LastCR and SuitPlayed on the solver. A test of one count therefore has to build a solver and be its friend (EssaiEstimations). CherchePISA takes a Node only to read N->Main, and CherchePIASA takes a Node it does not use at all.

I'll move them into a class of their own, Estimateurs, which holds a reference position_ and the memories pointer. To keep the bodies untouched, each function opens with a local const Position &pos_ = position_. The existing pos_. expressions then read the same and the logic is not rewritten. I considered a new base class of SolveurDM, or passing the position as an argument to every call. Both spread the change more widely than a held reference does. CherchePIAAtout sets cards aside and puts them back, so its binding has to be a const_cast to a mutable Position. That is only sound because the object behind it is never const, and a comment should say so. ArbreJeu and the functions around it need no pos_ binding because they work on the tree nodes and SuitPlayed.

Elsewhere, the solver gets an est_ member. The hooks call est_.CherchePISA(J1), est_.CherchePIASA(J1, CR), est_.CherchePIAAtout and est_.LaterTrickFirst. RegleNoeud reads est_.LBQT. The Node parameters drop out of the signatures. The Situation enum leaves the solver header for the estimators' header. SignatureDonne and InitOwners move into the memories struct as Signature and FaitOwners, because the Owners/Leader tables belong with the shared state. The inline Rendement helper moves with the rest. The friend declaration becomes EssaiNoeuds, for the node-settling tests only.

Tests should check that each count gives the same values as before on a fixed set of positions, including the LBQT bounds and LastCR. They should confirm that CherchePIAAtout leaves the position exactly as it found it. They should also check that the PlisQT cache still answers through Calculee, so repeated calls match. Whole-solver results on reference deals must not change.